The test helper that records run-time error reports and message boxes still uses the platform layer's hooks for ending reports and presenting messages. Those hooks are moving to the window layer. The helper must keep capturing reports and box texts without ending the test process, and then restore the defaults.

Right now TestReports installs an ending step and a message presenter through platform::setEndingStep and platform::setMessagePresenter, with platform/messagebox.h included. Its destructor clears both with empty functions. The platform error header is losing reportRuntimeError, EndingStep, setEndingStep and runHandler, and keeps only the error numbers, their descriptions, the exception and the raise functions that throw it. Reporting now belongs to the window layer, in window/errorreport.h, and the message box moves to window/messagebox.h. So this helper no longer compiles against the platform names and has to follow them to window::.

The callbacks themselves stay the same. The ending step still takes a platform::RuntimeError, because the error type stays in platform, and it still records the number and description. The presenter still appends the text. Empty functions still restore the defaults in the destructor. The frmprincipale test that swaps the presenter by hand changes to window:: the same way. The existing tests pin down that a reported error is recorded once with its number, which is Overflow in the tick test, and that no later stage runs.